Undo points and restored records take memory again for every record, even when a record read back is byte-for-byte the same as one already held. Equal records should share their bytes, so large files with many undo points use far less memory, while editing, undo and saving behave exactly as before.

The delimiter-window tests handle records as plain strings today. The fixture's records helper copies each `st.records.Record(i)` into a `Records` vector with `push_back`, and the undo test writes a new record by assigning the literal "PID#edited\r" straight into `st.records.Records[1]`. Once the store holds records in a text type that can share bytes between equal records, converting between that type and a plain string probably has to be explicit. An implicit conversion would let copies slip through unnoticed and undo the memory saving. With an explicit conversion, `push_back` and the bare literal assignment no longer compile.

I'm keeping this file's edits minimal. The helper uses `emplace_back`, which calls the conversion directly. The assignment wraps the literal in the record type's constructor. I'm not reworking the fixture to hold the new type, because the test's assertions compare against string literals and the intent should stay readable. The undo test should still show that undo restores the delimiters only for the change itself, so its expectations stay as they are. Other test files that build or read records need the same treatment and still need checking. The byte-sharing behaviour itself belongs in a dedicated undo-file test.